When an add-on is reinstalled over a game file it originally created, and a later add-on has since written over that file, a failure partway through the reinstall can leave the chain of backups broken. Afterwards, uninstalling the add-ons in turn does not restore what each lower add-on wrote. A failed reinstall should be undone completely, with the other add-on's copy back in its backup folder, so every later uninstall leaves the right file.

The existing tests cover how a file that an add-on made passes along with the last add-on written over it. Here the scenario is A creating game.dat with "A1", then B writing over it with "B1", and then A being reinstalled with "A2". On success, the reinstall takes B's copy out of its backup folder and rewires the chain. If a write fails partway, the install aborts, but the moves made so far on that path probably are not all rolled back. B's backup copy of A's file can end up missing or out of place, so uninstalling B afterwards does not bring "A1" back. The fix belongs in the install and rollback path, which lives in other files and still needs a look. Every step that moves or rewrites an existing backup has to be recorded so the abort can reverse it, rather than being special-cased for this one file.

For the test I use the fault injection hook and arm a write fault at each write index in turn. The loop runs until a run finishes without the fault firing, with a cap of 499. Each iteration starts fresh: Fresh(), clear installs_, a readme, then steps A and B, then clear the uninstall list and pack A again with "A2". When the fault fires, AbortRequested must be set and the file must still read "B1". Uninstalling B must then give "A1", and uninstalling A must leave no file. The clean run must give "A2" and then "A2" again after B is uninstalled. The loop must actually reach that clean run, so the test finally checks that completed became true.